The host-side morphology path is slow at certain image widths. Its band buffer stores the per-band window lines back to back, n bytes apart. When n makes that spacing a multiple of the cache's set stride, which it is at a width of 2040 + 8, the lines that one output line combines all fall into the same few cache sets and keep evicting one another. The result stays correct, but the run slows sharply. The fix should remove that slowdown and not change the output at all.

At present the banded path allocates h as lens * sourceLines * n bytes, and hLine(l, r) places window line r of length l at (l * sourceLines + r) * n. An output line combines as many of these lines as the mask has runs. When n is 2048, as it is at 2040 + 8, every one of those lines starts at the same offset modulo the cache's set stride. Their loads then fight over the same few sets, and that conflict, not the arithmetic, is what makes this width slow.

I'll give the window lines their own stride, hStride, separate from n. First I round n up to whole 64-byte cache lines. If the result is still a multiple of 512, I add 64, so that successive lines fall into different sets. I want this instead of only rounding up, because rounding alone leaves 2048 at 2048. I also want it instead of a fixed extra pad, because that would shift widths that are already aligned well. The a, b and staging buffers keep n bytes each, since they hold only single lines. The windows callback writes and reads through hLine, so the rest of the band code probably needs no change. I should check that nothing else reaches into h using n as the spacing. The buffer grows to lens * sourceLines * hStride. The gap bytes after each line are never read, so h can still be left uncleared.

The output must not change at all. The existing comparisons against the reference should cover that, as long as they include widths where n is a multiple of 512 and widths where it is not a multiple of 64. A timing check is too noisy to put in a test.